The kapstat simulator fails cleanly with exit status 2 and a Polish message when given an unknown option, but a scenario file passed with --scenario that contains an unparsable line is not reported the same way. I want a malformed scenario file to be refused up front. The run should end with status 2 and print nothing on standard output. Standard error should start by naming the scenario file and the offending line number, in the same style as the existing error text. That way anyone driving the simulator from tests or scripts can tell at once which file and which line are wrong.

Right now the only refusal path the tests cover is an unknown option. Starting KAPSTAT_SIM_PATH with "--x" ends with exit code 2, an empty stdout, and stderr beginning "Nieznana opcja: --x". I want a bad scenario file to go through that same refusal path. Exit status 2 should mean "bad invocation" whether the problem is a flag or the file contents. The parser also has to stop before the simulator prints its port, because a caller reading stdout for the port would otherwise get confused. The message should begin "Plik scenariusza <path>, wiersz <n>: " followed by the specific complaint. The simulator's parsing code needs a look to make sure it reports errors this way, and that it stops at the first bad line instead of skipping it.

For the test, I'm turning the single-case test into a table of cases, each an argument list plus an expected stderr prefix, checked with one loop. A second near-identical test would just duplicate the same assertions. I'll rename the test to RefusesABadOptionOrScenarioWithStatusTwo. The scenario is written into a QTemporaryDir, so the test never depends on a fixture file or leaves files behind. Its contents are "records 5" on the first line and "events many" on the second. That puts the error on line 2 and shows that line counting starts at 1 and that a valid first line is accepted.

I'll match only the prefix up to "wiersz 2: " so the wording after it can change without breaking the test. Because the message contains a file path, I'll decode stderr with fromLocal8Bit before comparing. I'll also attach the expected message to the failing expectation so a failure shows which case broke.